The two readers that turn an attached pad into a joystick reading each repeat the same setup: they mark the pad present, set SDL's axis range and store the stick position. The game-controller reader also spells out the four D-pad directions as four near-identical branches. Any later change to how an attached pad's reading starts out has to be made twice, and the two copies can drift apart. I want that shared setup to live in one place and the D-pad handling to read as one rule applied four times. Nothing a player sees should change.

Today ReadController builds a JoystickReading by hand: it sets present to true, axisMin and axisMax to SDL_JOYSTICK_AXIS_MIN and SDL_JOYSTICK_AXIS_MAX, and x and y from the left stick axes. It then collects the D-pad into a hat byte with four separate if statements, one per direction, before passing it to ApplyHat and reading the face buttons through kButtonOfState. ReadRawJoystick repeats the first three assignments word for word. It sets x only when the joystick has at least one axis and y only when it has at least two, then applies the first hat if there is one and reads up to 32 buttons.

Nothing is broken. The problem is the duplication. Both readers describe an attached pad, and what that means (present, SDL's axis range, a stick position) is written out twice. I plan to pull it into one small helper that takes the stick's x and y and returns a reading with those four things set, and have both readers start from it. For the D-pad, I'll put a constant table next to the helper that pairs each SDL_GameControllerButton D-pad direction with its SDL_HAT bit. A loop over that table then ORs in the bit for each button held. That states the mapping once, as data, instead of burying it in branches with uneven line breaks. The bits are still ORed in for every held button, so opposite directions held together give the same byte as before.

I could also have merged the two readers. I won't, because they really do differ: the controller path goes through SDL's mapped buttons and a fixed set of four face buttons, while the raw path reads the hat and raw button indices. Only the common start is worth sharing. I'll keep the helper to that start and not let it grow flags for one path or the other.

The main edge case is a raw joystick with fewer than two axes. Before, a missing axis left x or y at whatever JoystickReading's default is. With the helper, the raw path must pass a value explicitly, and I'll pass 0. That only preserves behaviour if the default for x and y is 0, which is probably true but worth checking in the struct's definition before I rely on it. The hat and button handling after the setup stays as it is in both readers, and the cap of 32 raw buttons is untouched. The helper and table belong in the same file as the readers, next to the existing helpers such as Listed.

Since this is meant to change no behaviour, the existing game-controller tests should pass as they are. If I add anything, it should pin down that each single D-pad direction on a mapped pad gives the matching hat effect through ApplyHat, and that a raw joystick with no axes reads as a centred stick. Both are exactly where a slip in the table or in the fallback value would show up.